The transaction journal exists once per process. A host that serves several sessions from one process cannot give each session its own transactions: every thread reads and writes the same journal. Each session should get its own journal while its thread is working. Plain client programs should keep behaving as they do today, with one shared journal.

Today `journal()` hands back one heap-allocated `Journal` for the whole process. Every transaction function goes through it, and so do the test fixture's reset and its entry inspection: `_TBegin`, `_T_AddRecFieldValue`, `_CheckTransRec`, the value getters and `transactionLevel`. The header even says transactions run on one thread. When a server runs sessions on separate threads, one session's level, entries and recorded locks mix with another's.

I'll keep the process journal as the default. A thread_local pointer selects an alternative, and `currentJournal()` returns the bound journal if there is one, otherwise the process one. Binding happens through an RAII `JournalBinding` that remembers the previous pointer and restores it in its destructor. That makes nesting work and keeps ownership with the host. I prefer this to passing a journal through every call, which would touch the whole driver API, and to a map keyed by thread id, which would need locking. Each journal still serves one thread at a time, so nothing inside it needs a lock.

Every caller has to move to the new name, including the test support and the transaction tests. A test should check that a thread with a bound journal sees its own level and entries, that the process journal is left untouched, and that the prior binding comes back after a nested binding ends.